Several parameterized test files lay out their INSTANTIATE_TEST_SUITE_P calls in a different style from the rest of the code. In the Ethernet failure tests, the suite name and parameters are pushed onto a hanging indent. One case, "send while closed", packs its whole lambda onto a single long line while its neighbours spread theirs out. These files should match the layout the project's formatter produces, so that formatting checks pass and later edits show only real changes. The test cases, their expectations and their generated names must stay exactly as they are.

The failure suite is currently instantiated with a break straight after the open parenthesis, and "Failures, EthernetFailure" sits on its own indented line. The ::testing::Values list and the name-generator lambda hang beneath it. Three of the FailureCase entries open their lambdas across several lines. The fourth, "send while closed", crams the lambda, its single return of ethernet.Send("ST\r\n") and ENOTCONN onto one line, so it reads differently from the others. The protocol-choice and Tibbo reply suites have the same hanging style, or wrap their Values lists at odd points. This looks like output from an older formatter run, or hand edits, that no longer agrees with what the formatter gives today.

The fix is whitespace only. I keep the first argument on the opening line, align every later argument under it, and line up each FailureCase's fields under its opening brace. The "send while closed" lambda gets its own multi-line body like its siblings. I could hand-tune a layout that reads a little better, for example by pulling the cases out into a named array, but that is a structural change and the formatter would probably fight it on the next run. Taking the formatter's output as it stands keeps future diffs quiet.

Nothing about the cases may change. That covers the four case labels, the ip, port and protokol parameters the first three lambdas set, the expected errno values (ECONNREFUSED, EINVAL, EINVAL, ENOTCONN) and the reason prefixes checked with starts_with. The name generator must still turn spaces into underscores, so test names like tcp_connect_refused stay the same and any filters that use them keep working. The same goes for the other files: the ProtocolCase entries and their opensAsUdp flags, the BaudReplyCase codes, and the StatusCase triples keep their order and values. The two explanatory comments in the status cases stay next to the entries they describe. I also need to check that no string literal or comment is split in a way that alters it.

No new test is needed, since behaviour does not change. The check is that the suites build and produce the same set of instantiated test names with the same results as before. Running the formatter over these files afterwards should leave them untouched. Other test files probably have similar instantiations and could use the same pass, but that still needs a look.